The end-to-end tests cannot turn the mouse wheel the way a real mouse does. We need that, to check that wheeling over the settings window scrolls its body on every tab, wherever the pointer rests. On a small laptop screen this is the only way to reach the lower settings.

XDisplay already drives pointer input through XTest. pointer_move and pointer_button each open the display named by name_, fake the event, sync and report failure as a string. There is no way to send a wheel notch, though. Under X a wheel notch is a press and release of button 4 (up) or button 5 (down). I'll add a pointer_wheel(bool down) beside the others, in the same shape. It opens the display or returns "Cannot open " plus the name. It then fakes press and release of the chosen button and calls XSync, so the event is delivered before the test reads scrollTop. Doing the scroll through script would skip the real input path, and that path is what might be broken: the events could land on a select, a number field, an image or a table.

The header gets a declaration and a comment. The small-screen test suite gets an open_settings helper. It also gets a test that clicks each tab, resets .body to the top, and moves the pointer to the target's centre, clamped inside the body's visible part. Next it wheels down, and it should expect scrollTop to grow whenever the scroll range is positive.